Today a style file of any size is read whole and applied to every scene that uses its container. A huge or runaway file can therefore cost each scene time and memory many times its size. A style file far larger than any real style should be ignored, exactly as a missing file is. A file at the bound should still load normally.

Right now SetFileName checks with stat only that the name is a regular file, then calls readAll and restyles every scene. No size is checked anywhere. I want an oversized file to take the same quiet path a missing one takes: the container keeps its old text, the scenes are not restyled, and nothing is raised. An unreadable file already raises an error, and I keep that separate from this case. I'll put the bound in a public constant on TD2Resources, a megabyte, so tests and the header comment can refer to it. Real style files are a few kilobytes, so this leaves plenty of room.

The stat check handles the common case cheaply. A file could still grow between stat and open, so I'll also read at most the bound plus one byte and give up if that many arrive. The bound is inclusive: a file of exactly MaxFileSize bytes is accepted.

The existing container test should cover both sides. A file one byte over the bound must leave the style sheet and the restyle count unchanged. After resizing that file to exactly the bound, I switch to another name and back, because only a new name makes SetFileName act. The file should then load at full size and its rule should be applied.